The console probe tests and the console pages tests each carry their own identical copy of the fixture setup. That copy slows the simulator's time scale, opens and shows the Console window, and tears everything down afterwards. The two copies can drift apart, so the shared window lifecycle should be defined once and used by both suites.

Right now ConsoleProbeTest and ConsolePagesTest both derive from PagesTest, and each repeats the same steps. In SetUp they call sim().setTimeScale(0.01). In TearDown they reset the console, store 0 into PositionReadingOn, call joinWorkers(true) and disconnectTransfer(), then call PagesTest::TearDown. Each also has an open() that creates and shows a Console and owns a std::unique_ptr<Console> console. Both files include console_fixture.h and pages_fixture.h just to get this. The teardown order matters. The window has to go before the workers are joined and the transfer is disconnected, and a copy that gets edited in only one file is how that order breaks.

I'll move all of this into a ConsoleWindowTest base in console_window_fixture.h. The base keeps the same order and makes console a protected member that subclasses can reach. ConsoleProbeTest keeps nested(). ConsolePagesTest keeps settle(), which still checks console before calling settle(), and errorLogged(). Both suites should pass unchanged. That shows the shared base behaves the same as the two copies it replaces.